The TransferWindow setup routine that builds the window's controls has grown long and hard to follow. It creates the choice widgets, the tree view, the progress area and the layouts all in one body. I want it split into readable pieces, with the window's behaviour and appearance unchanged, so that future layout or focus changes are easier to make.

Right now BuildControls does everything in one pass. It creates the company selectors, date, option group, filter and run buttons, then the OptionTreeViews and treeStack_, then progressArea_, and only afterwards assembles the left column and the overall layouts. The close button is a local variable, so only code inside that one body can reach it. That forces any later tab-order or signal wiring to stay in the same function.

I'll keep BuildControls as the coordinator. It creates controls_ and the tree stack, places a left column and the tree side by side, then adds the progress area below. The left column comes from a BuildChoices helper that returns its QVBoxLayout. The progress widgets move to BuildProgressArea(central). Keyboard order and signal connections move to SetKeyboardOrder and ConnectControls. Close becomes the member close_ so those helpers can use it.

Order matters here. Everything that SetKeyboardOrder and ConnectControls touch must already exist, so both run last. Parents stay controls_ and central. Tests should check that object names such as btnClose and btnRunLog still resolve, that the tab order is unchanged, and that the close button still closes the window.